When a watch list is restored and the removed entries after the first f share a clause with the last f survivors, the fast in-place separated path gives up. It then falls back to writing out the removals with a full position map. That is wasteful in the common case where only one such clause is shared, because the survivors still come out unchanged. The fast path should handle exactly one shared clause and bail out only when two or more are shared. Tests should cover the one-shared-clause case.

Today both separated_short and separated_filtered scan the entries in [f, k). They look for any clause that also appears among the last f entries, and they return false on the first hit. separated_short does this with a linear backward scan from the tail. separated_filtered does it with the filter and position map; on the first hit it clears `positions` and bails. restore_general then falls through to the slower paths. The cost is that one shared clause is enough to drop us off the cheap path. With a single shared clause, the survivor's slot is taken and given back within those removals, so the survivors stay as they are and nothing needs writing out.

So I change the check to count. I keep a `shared` flag and return false only on a second hit. In separated_short I break out of the inner tail scan once a match is found, so a clause sharing two tail slots isn't counted twice. In separated_filtered the map lookup already gives one check per removal. I considered extending the fallback to handle this cheaply, but loosening the guard is simpler.

Edge case: a clause sits in exactly two watch slots overall, so each removal matches the tail at most once in practice. Still, counting per removal is what matters. The early-false path in separated_filtered must still clear `positions`. The header comment on restore_separated and the comment above restore_general need rewording to "two or more". The test should add a pattern that pairs one entry from [n-k, k) with one survivor, plus a few random pairs. Then expect_rebuild verifies the result across sizes up to and beyond 64.